The item and static editing interface still offers helpers that nothing appears to use: mapping a button character to an item flag, reading or replacing an item's whole flags word, and reading a static's placement. Drop them so the interface only offers what the editor actually uses.

Right now `ItemFlagOfName` maps '1' to '5' to those flags, 'C'/'c' to `kClearBodyFlag` and 'I'/'i' to `kInvisibleFlag`, and returns -1 for anything else. `ItemFlagsWord` reads `item_flags` from `items2` or from `aux_items` at `entry - num_items()`. `SetItemFlagsWord` overwrites the whole word as a "Flags" edit. On the statics side, `StaticPlacement` builds an optional `Placement` from x, y, z and rotation. Flag editing probably goes only through `ToggleItemFlag` and `ItemFlagMask`, and moving a static through `PlaceStatic`.

Before deleting, I search the whole project for callers, including UI handlers and tests. A build break would reveal any I miss. I could keep the helpers and test them instead, but unused entry points just grow the surface and invite partial, unchecked edits of the flags word. The comment on `ItemFlagMask` shrinks to describe only that function. While I'm there, `ToggleItemFlag`'s `kNames` table is only reformatted. Tests should still pin down that `ItemFlagMask` returns 0 for flags outside 0 to 7 or for no entry. They should also check that it gives 0x100 shifted by the flag for items, and that `ToggleItemFlag` refuses flag 6.